The same eight-corner box expression, where each bit of an index picks min or max on one axis, is copied in camera fitting, depth-range fitting, draw-list bounds and a framing test. These copies can drift apart. One shared way to get a box corner by index is wanted, so every caller agrees on the ordering.

Right now fitting_distance, fit_depth_range, make_draw_list and the ViewCamera framing test each build a box corner inline. Each uses a ternary per axis: bit 0 picks max.x, bit 1 max.y, bit 2 max.z. The copies match today. Still, any edit to one, such as a swapped axis or a mistyped mask, would make bounds and depth ranges quietly disagree. The fix is a small inline helper next to the other vec3f utilities, taking a bbox3f and an index k, with the bit convention written in a comment. I prefer that to a function that returns all eight corners as an array. Every caller already loops over k and uses one corner at a time, and an index-based helper keeps those loops as they are.

The helper does no range check. Every caller passes k from 0 to 7, and bits above 2 are ignored anyway. Every call site then switches to the helper. The existing framing test exercises it indirectly. A direct check that index 0 gives min and index 7 gives max would pin down the ordering.